While a worker is talking to the board, the window freezes. Both workers hold the board lock for their whole pass, including a write's retries, and selecting another board has to wait for that lock. Both workers also poll on a fixed period even when there is nothing to do.

Selecting a board should never wait for a board call that is already running. Nothing a worker began on the old board may reach the newly selected one: no configuration, no input and no reports. Idle workers should sleep until there is work. When a board is selected, the previous board's buttons and axes should stop being shown.

Today ReadWorker::pass takes boardLock and keeps it through cancelInput, the four getFeature calls of readConfiguration (each landing in the shared m_state.featureBuf) and readInput. Only after that does it sleep kReadPeriodMs. WriteWorker::pass also holds the lock while it sends the reboot command and the four outgoing reports. Each report can be retried up to kWriteRetries times, with kWriteRetryMs sleeps in between. Selection takes the same lock to replace hDevice, so the user interface thread can stall for a whole write. Both run loops simply call pass forever.

The lock currently does two jobs. It keeps the handle alive, and it stops a pass from mixing two boards. I want to split those jobs. hDevice becomes a shared_ptr. Under the lock a worker takes a BoardShare: its own reference to the handle, the caps, the report offset and a selection number. It then talks to the board with no lock held. CloseBoardObjects bumps a selection counter. A worker compares its number against the counter before every feature call and before reading input, and again under a lock before it publishes anything. A narrower lock or a timed try-lock would still leave selection waiting on a call in progress. Keeping the lock and just cancelling I/O does nothing for feature calls, so I take the share-and-check approach. The old handle closes once the last share is released.

The edge cases need care. A configuration read collects its reports into locals and copies them into configRecord only if the board is still selected. If it gives up midway, it leaves readRequest raised for the pass that serves the new board. Input follows the same rule: readInput drops a report whose share is stale. In a write, send returns Abandoned once selection has moved on. writeReports then returns silently, because selection has already dropped the write and told the user. The reports might also be rebuilt while the old set is being sent. For that I copy outReports together with a new outReportsVersion, and I clear writeRequest only if the version still matches. The places that build outgoing reports have to increment that version, and those still need a look. Because the read worker stays off the board while a write is pending, finishing a write has to ring readWake.

To stop the polling I add waitForWork to both workers. The read worker blocks on readWake when there is no board or a write is pending. Otherwise, unless a read is requested, it waits for input on the board's node via waitForInput. The write worker returns at once if a reboot is pending, or if a write is pending with a board open. Otherwise it waits on writeWake. Anyone who raises a flag, selects a board or ends a write must ring the matching wake. Anything that stops a worker must also ring its wake after setting the stop flag.

There are changes outside this file too. OpenHidBoard closes the old objects under the lock and clears the input state. It rings both wakes, then opens the new device and reads its settings report outside the lock, taking the lock to write configRecord and create the model. featureBuf goes away. inputReceived records whether input has arrived since the selection.

Tests should pin several things down. A read interrupted by a selection writes nothing into configRecord and does not set readDone. Input from a stale share never reaches inputState. A write interrupted by a selection makes no further setFeature calls on any handle. Rebuilding the reports during a write leaves writeRequest raised. Finishing a write rings readWake. Selection completes while a fake device blocks inside a call.